The main window hooks buttons and menu actions to their view-model commands with two near-identical helpers, one for buttons and one for menu actions. Each enables the control while its command can run and runs the command when the control fires. Any fix to this binding has to be made twice, and the copies can drift. I'd like one binding path for both kinds of control, with no change in behaviour. The file-picker method also wraps the dialog service's task in an extra coroutine layer that does nothing, and that layer should go.

Today `BindCommand` has two overloads. The `QAbstractButton*` one sets the initial enabled state from `CanExecute()`. It connects `QAbstractButton::clicked` to a lambda that calls `Execute()`, and connects `Command::CanExecuteChanged` to `QWidget::setEnabled`. The `QAction*` overload does the same with `QAction::triggered` and `QAction::setEnabled`. Both push the connections into `view_model_connections_` so that `DropViewModelConnections` can undo them. The two bodies differ only in the control type, the trigger signal and the enable slot.

I'll turn this into one member template over the control type and the trigger signal's pointer-to-member. The enable slot then becomes `&Control::setEnabled`, and the call sites pass `&QPushButton::clicked` or `&QAction::triggered` explicitly. I considered binding to a shared base, but `QAction` is not a `QWidget`, so no common base exposes both `setEnabled` and a trigger signal. A template keeps the duplication out without adding a wrapper type. The signal is named at the call site, so the header gets a comment saying which signal a control passes. The `QAbstractButton` forward declaration is no longer needed there.

Some details to check. `&QPushButton::clicked` and `&QPushButton::setEnabled` name members inherited from `QAbstractButton` and `QWidget`, and I expect the pointer-to-member syntax in `connect` to deduce them fine. `clicked` and `triggered` both carry a `bool`, and the argument-less lambda ignores it, as it does now. The template is defined only in the .cpp. That is probably fine because `BindCommands` in the same file is its only caller, but a caller added elsewhere would fail to link.

`DoSelectFileAsync` currently does `co_return co_await dialogs_.PickOpenFile()`. That adds a coroutine frame only to forward a task of the same type. Returning the task directly gives the same result without that frame. This fits the wider move to a shared modal-dialog helper, where dialogs derive their result from `QDialog::result()`.

A test should pin down three things. Every bound button and action starts enabled exactly when its command can execute, and follows `CanExecuteChanged` afterwards. Clicking a button or triggering an action runs its command. The file picker still yields the chosen path, or nothing when it is cancelled.